Every file in a listed folder costs a separate stat call today, only to fill in its size, modified and created times. Many runs never show or use those facts. A command-line apply without any date command is one example, yet it pays that cost on every file. On large trees this is wasted work. Listing should be able to skip the per-file look-up when the directory listing already tells us what the entry is. Size and times should then be read only when something asks for them. Kinds and inodes must stay exactly as a full listing gives them, and folders must still be told apart correctly.

Right now ReadFolderEntries gathers the names with ListNames and then calls StatEntry on every one of them. On a large folder it splits that work across two threads. StatEntry fills in whether the entry is a folder, whether it is a regular file, the inode (only when folderDev is non-zero), the size and the times. But readdir already hands back d_type and d_ino for free on most file systems. For a file, the only thing the extra system call adds is the size and times, and plenty of runs never look at those.

My plan is to give ReadFolderEntries a detail argument that defaults to Full, so every existing caller behaves the same. When it is Deferred, ListNames also records each entry's type and inode. A small helper then fills the DirEntry straight from the listing and marks it detailsPending. It does this only when the type is known and the entry is not a folder. DT_UNKNOWN still goes through StatEntry, because some file systems do not type their entries. DT_DIR does too: a folder needs its times, and it needs its device so a mount point can be recognised, which the listing cannot supply. isRegular comes out true only for DT_REG. That means symlinks, fifos and the like come out as not regular, which is what the stat path reports because it does not follow links. The inode follows the same rule StatEntry uses: it is kept only when folderDev is non-zero, since an inode means nothing without its folder's device. The helper never fails for an entry it takes, so an entry that vanishes between listing and use simply gets found later on.

I considered fetching all the details lazily, folders included. I rejected that because folder facts such as mount detection are needed while walking the tree. The flag has to travel through RowSource into NameRow, and the accessors for size, modified and created need to read the details on first use. Readers then never see zeros. That first read happens on whichever thread asks, so I need to keep access single-threaded. If the file has disappeared by then, the row ends up with no size and no times.

Tests should check several things. A deferred listing should match a full one in order, name, isFolder, isRegular and ino, including a symlink and a fifo. The inodes should be non-zero. detailsPending should be set for exactly the non-folders. Folders should keep their modified time, and files should report a size of zero until asked. A CLI apply using a date command should still stamp each file with its own year.